A change to a register, such as an edit, undo, import, import taken back, compaction or removal of the last row, often has to touch both the register file and its companion store. Today each register write takes the register's lock for itself and checks the file on its own. Another program can change the register between those steps, and a failure partway through can leave the register and the store disagreeing. I want each such change checked once, done whole under a single hold of the register's lock, and put back if any part of it fails.

Right now every write in the register writer accepts an optional WriteCheck pointer. That struct holds a listed stamp the file must still have, the bytes the overwritten record must still hold or a fingerprint it must match, and an after stamp that each write fills in for the next check. Each write takes the lock itself through begin_write, checks still_as_listed and record_as_expected, writes, and releases the lock. The same pattern runs through append_records, remove_appended_records, write_record_bytes, set_deleted_flag (with its replaced output), remove_last_record, copy_register, remove_register and compact_register. The lock is released between one register write and the next step, which is probably where the companion store gets written. Each need is met by a field or out parameter of this one pattern.

I would rather stop extending WriteCheck and move the lock up to the caller. The register session's change path should take the lock once, compare the file stamp itself, plan the register part and the store part, and then apply both. For that it needs writes that do not take the lock again, because a second attempt would wait on ourselves. So write_record_locked, append_records_locked and cut_records_locked each take a const RegisterLock& as proof that the lock is held. Each checks only what it writes over: write_locked compares the old record to the expected bytes and refuses with ESTALE when the record is short or different. The fingerprint option goes away because the session always knows the exact bytes. The plain write_record, append_record and set_deleted_flag keep their own locking for callers outside the session, and they lose their check parameters.

Compaction needs the most care. If compact_register renames the new file into place, the store can no longer forget the removed places before the register has already changed. So compact_into_locked writes into an AtomicReplace that the caller commits only after the store work succeeds, and it reports the removed places as it does now. remove_register goes away. The session can read every byte with read_whole_register so it can restore the file, and then remove the file itself. opening_record is split out of create_new_register, probably so a planned change can build the opening record without writing the file.

There are edge cases to keep. append_records_locked takes the records by reference and numbers them at their slots, reporting first. The import statement relies on that when it moves the appended bytes back out of the plan and records them. cut_records_locked must refuse with ESTALE when the records are not the file's last ones or no longer hold the expected bytes. A write that fails partway still has to restore the old bytes and cut the file back to its old length. inject_record_write_fault should keep reaching these locked paths.

Several other pieces have to follow. The writer's implementation needs the locked entry points and the removal of begin_write and the check helpers. The session and its changes, including the import statement and its CutImported undo, must plan through ChangePlan instead of passing checks. Every caller of the removed signatures in compaction, copy and undo needs to move over. The store header also changes alongside this.

Tests should cover several cases. A locked write over a record whose bytes differ must return ESTALE and leave the file untouched. An append must number records from the file's end. A cut that is not at the end must be refused. An injected fault must leave the file as it was. compact_into_locked must leave the register byte for byte unchanged until its replacement is committed. Calling the locked writes while holding the lock must not block.